The shift timesheet printout is currently a standalone form, Form15, reached through the Program object. The timesheet window has to go through Program to fill that form's dataset and open a preview. This means the print layout lives as a global, widget-based form when it is really only a report over one dataset. The timesheet window should own its print report directly, filling it, titling it and previewing it itself. The period reports are being reworked the same way.

Right now TForm15 is a platform::Form. It builds QuickRep1 from timesheetLayout(), takes DataModule6 from Program, and creates an H_Tabel dataset with reportStatement() as its SQL. Its preview() wraps a ReportEngine, sets the QRLabel33 title, prepares, shows an error message on failure and opens ReportPreview. TForm19 reaches into m_program->Form15 for both the dataset and the preview. So the print layout is tied to Program, to a widget parent, and to UI messaging. The period reports in reports/report_layouts are moving to a DatasetReport base that takes a const TDataModule6, a dataset name, SQL and a layout. I want the timesheet print to follow the same pattern.

I'll turn this into timesheets::ShiftTimesheetReport, a DatasetReport over "H_Tabel" with the same statement and layout. It gets a setTitle that writes QRLabel33. The includes for program, data module, messages, preview and engine then drop out of this file. Preparing pages, the error message and showModal move into TForm19::Button6Click. TForm19 holds the report in a unique_ptr built from *m_dm and exposes printReport(). Button2Click also has to use m_printReport->dataset() now. Both buttons still close, set mnth/yea, open and close the dataset as before. Program presumably loses its Form15 member, and that still needs a look. A test should check that the title reaches QRLabel33. It should also check that a prepare failure reports errorText without showing a preview.